The BB-page benchmark carries its own copies of code that already lives elsewhere. It has a hand-written editor host that nearly matches the fake host in the note-tab tests. It repeats the four lines that create and open a fresh database, which another benchmark also has. And it has its own record-read query against the monitoring tables, which a test fixture repeats word for word. These copies drift apart quietly as the host interface or the schema setup changes. The benchmark should share one implementation of each with the tests and other benchmarks, and still measure the same thing.

Today the benchmark's Fixture builds its own database. It takes a "dbase" folder under the temporary dir, calls kv::core::ensureDatabase on it, fills ConnectParams with JQEAB.FDB in that folder, and opens the connection. The analysis benchmark does exactly the same four steps. The file also defines a local Host that derives from NoteEditorHost. It answers isActiveEditor and IsBBNote with true, currentTab with BB, and it returns the edit datasets from env.aflev. Its recordsRead opens a transaction and sums MON$RECORD_SEQ_READS and MON$RECORD_IDX_READS for CURRENT_CONNECTION. The aflev fixture in the tests has the same query, character for character. Keeping two copies of each thing is the whole problem.

For the database I want one helper in the benchmark support, next to benchmain, that takes the QTemporaryDir and the Connection and does the folder, ensureDatabase and open steps. Both benchmarks then call kv::bench::openNewDatabase(dir, conn). With that, firstrun.h and QDir drop out of this file. It goes in the bench area rather than the test support because it is only about where benchmark databases live, and the header comment says they go to TMPDIR.

The record count goes into tests/support as kv::test::recordsRead(conn). The aflev fixture and this benchmark keep a one-line recordsRead member that forwards to it. That way the call sites in the timing code do not change, and transaction.h leaves both files. The query must stay exactly as it is. The benchmark's figures are only comparable with earlier runs if it counts the same MON$ columns for the same attachment.

The host is the harder part. The note-tab tests already have a FakeHost with a settable active flag and a followCartFills counter. I plan to move it into tests/supplynotes/fakenotehost.h as kv::test::FakeHost and use it in both places, rather than keep a bench-only variant. Its isActiveEditor defaults to false, so the Fixture has to set host.active to true before the page is built, or the page may act as an inactive editor and skip the very work being timed. The test's version answers IsBBNote false and currentTab Partijen, where the local Host answered true and BB. I still need to look at whether BBPage's onShown path or the measured actions read either of those. If they do, the benchmark would be timing a different path.

Everything else in the Fixture stays as it is. It still sets the current veiling number to 3, locates the note by ID, and calls BeginEditSession(true). It still wires conn, aflev and reg into host.env and shows the page once. Only the member type changes, to kv::test::FakeHost. The note-tab test file drops its anonymous FakeHost, includes the shared header and adds a using declaration. Its own tests must keep passing unchanged, including any that count FillFollowCartNumbers calls through followCartFills.

For verification, the note-tab tests and the aflev-fixture tests that use recordsRead should pass as before. The shared recordsRead should return a positive count after a query on a fresh connection, and the count should grow after further reads. For the benchmark, I would check that its reported record reads for the BB page match what the local Host gave before. That is a direct check that the active flag and the tab answers did not change what gets read.